The JSON string writer, the XML attribute writer, and the UTF-8 decoders each hand-code their own surrogate ranges and pair arithmetic. This logic should live in one place so that every caller classifies surrogates and combines pairs the same way.

In AppendJsonStringContent, a UTF-16 unit at or above 0x80 is treated as a surrogate when it lies in [0xD800, 0xE000). It is combined with the next unit only when it is a high unit, below 0xDC00, and the next unit exists and falls in [0xDC00, 0xE000). The code point is computed inline, and `i` is advanced inside the subscript `text[++i]`. Any other surrogate is written as an escape. The XML attribute writer spells out the same bounds again, and the UTF-8 decoders repeat the pair split. I am moving these checks onto the shared platform helpers: IsSurrogate, IsSurrogatePairAt, and CodePointOfPair. I am keeping AppendUtf8 for output.

Behaviour must not change. A well-formed pair becomes a single UTF-8 sequence. A lone high unit, a lone low unit, or a high unit at the end of the text each become an escape. A low unit followed by a high unit is two escapes. I am moving the increment out of the subscript so the pair is read before `i` moves, which makes it clearer. Tests should cover each of these cases, plus a pair next to plain ASCII.